Port Settings is not really the settings the link runs on. The dialog loads settings1.ini when it is created, keeps the values in its own controls and fields, and writes them back on close. The link has to get its port, baud, host and TCP port by other means, and when the file cannot be read, nobody finds out. I want the link to follow one shared set of port settings, with every edit in the dialog taking effect immediately. Closing the dialog should save the file, or keep the dialog open and show why saving failed. Read problems should show in the dialog too.

Today PortSettingsDialog is a SettingsFileDialog built around settings1.ini and a fixed line count. Form_Load reads the lines and keeps copies in m_savedPort, m_savedIPAddress, m_savedBaud and m_savedTcpPort. It overwrites the start texts only when a value is present. Form_Unload collects the four controls into a list of strings and hands it to saveValues, which returns a problem string. Edits and list picks only call markChangedByUser. So the dialog is the sole holder of these values. Anything that wants the current port has to reach into the dialog or go through its own route. The header's claim that what the controls show is "in force at once" depends on the link reading the controls, not on any model.

The fix is to give the values one owner: a port settings object that the main window creates. The link gets its parameters from that object when it starts, and again whenever they change. The dialog then becomes an editor of that object. It takes a PortSettings pointer, seeds each control from settings->text(line) for PortLine, BaudLine, HostLine and TcpPortLine, and pushes every textChanged back with setText. I use textChanged, not textEdited plus activated. Picking an entry from either EditableList changes its line edit's text, so one signal covers both typing and choosing. I connect after the initial texts are set, so seeding does not echo back into the settings. Each FieldValidator still sits on each edit as before.

I considered keeping SettingsFileDialog and calling the link after saveValues. That would still leave two copies of the truth and only update the link on close. That contradicts "in force at once". So the base becomes KeepingDialog, the same base ReaderConfigDialog already uses. saveOnClose then returns Done from m_settings->close() instead of a QString. showCloseProblem is overridden so a failed save is reported in the dialog itself.

The dialog needs its own FileStatus label, probably because the old base supplied one. I create it and style it red. showProblem sets the text and the tooltip, and hides the label when the text is empty. On construction it shows settings->loadProblem(), so an unreadable file is visible as soon as the dialog opens. After a successful close, showProblem clears the label.

There is one ordering subtlety. In closeEvent I let KeepingDialog decide first. Only if the event is accepted do I call m_settings->discard(), so the next use reads settings1.ini again. If the save failed and the close was refused, the edited values must stay loaded and the link must keep using them. The old Form_Load/Form_Unload and the saved-value members go away. The header drops the editablelist include and forward-declares EditableList and PortSettings. On the main window side, the link is built without a parameter callback and listens to parametersChanged. Dialog construction sites must now pass the settings object. I still need to check every place the dialog is created, and anything that called Form_Unload directly.

Tests should pin down several things. Typing in or picking from each of the four controls changes the matching PortSettings line immediately. A parameter change reaches ReaderLink::setParameters. A load problem appears in FileStatus on open, and no label shows when there is none. A failing close keeps the dialog open, shows the error and does not discard. A successful close clears the label and discards, so a later dialog reflects the file on disk.